Text in the About window and in the options frame of the main window can be clipped when the system's sans-serif face is wider or taller than the one the fixed twip positions were sized for. Every label and check box should show its whole text, whatever face the system supplies, and the window should grow to fit.

Right now the About window places each label with AddLabel at a fixed left, top, width and height. A face with different metrics then cuts off wrapped text, and a label can run past the bottom of the dialog. The header also forward-declares QPushButton, but no member uses it. I want to keep the twip layout as the design intent, so each label gets a TwipRect. After the labels and the OK button are built, I walk down the column from top to bottom and let any label whose heightForWidth exceeds its planned height push the widgets below it down. Then the dialog and its drawn shape are resized to fit. To make that possible I need to keep a QFrame* shape_ and the ordered column_ of widgets with their rects.

The main window has the same problem with its option check boxes, so it widens each box to at least its sizeHint and derives the client's minimum size from the measured text widths. A test should check that every QLabel in the About window has at least heightForWidth(width) and ends inside the dialog's height. It should also check that every check box in frmOptions is at least as wide as its sizeHint and ends inside the frame. Printing QString in failure messages keeps those checks readable.